The trunk page builds its two trunk grids twice. One is the port-based grid with the trunk boxes and member boxes. The other is the MAC-based grid with the trunk boxes and port boxes. The two loops are copied almost line for line. They differ only in the frame, the object names, the number of port boxes per trunk and the function that picks each box's port. Any fix to layout, captions or Tab order has to be made in both places, and the two can drift apart. Build both grids from one description instead. The widgets, object names, captions, positions and Tab order must stay exactly as they are now.

Today buildPortBasedTab and buildMacBasedTab each make a QGridLayout on their frame. Each puts a "trunk selection" heading at row 0, column 0, and a "port assignment" heading at row 0, column 1. That second heading spans 4 columns in the port-based tab and kMacPortBoxes columns in the MAC tab. Then, for each of kTrunks rows, each tab makes the trunk check box at column 0 and its port boxes at columns 1 and up. The object names follow the pattern "xTrunkBox_%1" and "xBox_%1_%2". Captions come from trunkCaption and portBoxCaption, with the port number taken from memberUserIndex or macPortUserIndex. Creation order decides Tab order, so the loop order matters as much as the grid positions.

The only real differences are the frame, the two box arrays, the two name patterns, the box count and the index function. I'll write one file-local helper, buildTrunkGrid, and pass those in. The port-box count is part of the array type, std::array<std::array<QCheckBox *, N>, kTrunks>. So I'll make it a template parameter deduced from the array. That keeps the heading span and the inner loop bound tied to the array itself, not to a constant passed in separately that could disagree with it. In the port-based tab this also replaces the literal 4 in the heading span with the array's size. That is the same number only if memberBoxes really holds four boxes per trunk, which the shared kMemberBoxes bound suggests. The index function is a plain function pointer, int(*)(int, int). memberUserIndex and macPortUserIndex are free functions, so they convert without a lambda. A pointer is enough here; nothing needs capture.

I could have turned the two tabs into a small class or a table of tab descriptors. That is more structure than two call sites need. A template free function next to checkBox and heading fits the file's existing style. The name patterns are passed as const char* and turned into strings with QString::fromLatin1 before the arg() calls. This gives the same object names as the QStringLiteral forms do now. The helper returns the grid because the port-based tab goes on to use it when it adds the mapping frame; the MAC tab ignores the return value. The frame is passed by reference, because the callers have just created it and it is never null.

There are a few edge cases. The nested arg() on the port name must stay in the order trunk, then index, because %1 and %2 keep their meaning. Boxes must still be created row by row with the trunk box first, so the Tab order does not change. The parent of every widget is still the frame. The helper only fills the arrays the page passes in, so code that reads portTrunkBoxes, memberBoxes, macTrunkBoxes or macPortBoxes later sees the same pointers. Other work around it moves the mapping dialog's captions onto memberUserIndex too. Sharing one captioning path here keeps those consistent.

Nothing else in this file should have to change. The showCheck helper and the rest of the tabs stay as they are. Any tests that look widgets up by object name should keep passing without edits, and that is a useful check in itself.

A test should build the page and check several things for both tabs. Each "portTrunkBox_t", "memberBox_t_m", "macTrunkBox_t" and "macPortBox_t_i" must exist and be placed at grid row t+1, column 0 or 1+i. Each caption must match portBoxCaption of the matching user index. The heading must span the number of port boxes. Walking nextInFocusChain from the first trunk box must visit the boxes row by row, trunk box first.